Today the literal decoder takes each literal through one call, takeLiteral, which does everything in one piece: it reads the value, moves the pair up the sorted list, counts the total and, now and then, chooses the literal code again and rescales the list. A faster decode loop that keeps its state in registers needs these steps to be reachable one at a time, so that it can do the common sorted-list move inline and leave the rare re-choosing of the code to its caller. The behaviour of takeLiteral must stay exactly as it is.

takeLiteral now inlines three separate jobs. If the pair's count is below list.indexedBelow, it looks up the target slot in firstAtMost for the new count, bumps firstAtMost[old], and inserts the pair with its count raised, through either insertPairWide or insertPair depending on kWide and PQZ_RANK_WIDE_LANES. If the count is not below indexedBelow, it falls back to moveRankPair. After either path it increments list.total. When the total is a multiple of 32 and pair[0].count is at least 8, it re-chooses the selector and rescales the list if pair[0].count reaches 224 or the total reaches m.rescaleLimit.

The decoder's new run loop wants the sorted-list move and the counting in its own body. It cannot carry the re-choosing and rescaling there without spilling registers. So I'm splitting these into three pieces. moveByIndex does the indexed move and keeps the kWide template parameter, so the AVX2 lane choice still happens at compile time. countInTotal increments the total and reports whether the code is due. adaptLiteralCode does the selector choice and the rescale, and is declared here but defined out of line, because it is cold and pulls in chooseSelector and rescaleRankList. takeLiteral is then composed from these pieces and stays a drop-in with the same semantics.

I could have kept takeLiteral whole and duplicated its body inside the run loop. That would put the firstAtMost bookkeeping and the trigger condition (total & 31, pair[0].count >= 8) in two places that could drift apart. Sharing the pieces keeps a single definition of each.

There are some details to preserve. moveByIndex must only be called when count < indexedBelow, since firstAtMost is indexed by count + 1 and relies on that bound. Callers check this first, as takeLiteral does and as the run loop does before it stops with kPlainMove. In adaptLiteralCode, list.total must be read after the increment, which matches the old local total. The rescale check must follow the selector choice, as before. The value is read before the move, because the move rearranges pair.

Decoding output should be byte-for-byte identical, so the existing round-trip tests should stay green. What a test should pin down is that a stream whose literals go through the new run path and stop for the plain search or a new code decodes exactly as it does through takeLiteral. That includes contexts that reach the rescale limit. The bit window's quick-lookup path also gets coverage, checking it against the table walk in the hand-back test.